The code base now puts each layer in its own namespace: geometry helpers under tcv::geometry, port lookups under tcv::ports, and shape builders under tcv::shapes, with the operator-base constructions in tcv::shapes::operator_base. The header that adds insulated port ends for the operator-base valves still sits in the flat tcv::operator_base namespace and uses those helpers unqualified, so it no longer fits the layering and will probably stop resolving names. Please move it into the variants layer so it builds cleanly against the reorganised layers. Its behaviour must not change.

Right now addInsulatedPortEnds lives in tcv::operator_base. It calls RetrievePortData and PortDataRecord, CmpDblGreaterthan, CmpDblLessThanOrEqualTo, kTolerance, PlaceCylinder and InsulatedDiameter, all with no qualification. For each of ports 1 and 2 whose flange thickness is greater than the tolerance, it builds a cylinder from the port face inward by the flange thickness plus T. The diameter comes from InsulatedDiameter. With stopAtCentre set, an end that would reach or pass the centre stops at x = 0. Port 2 reuses the same record, so its values replace port 1's.

The other layers have already moved. PortDataRecord and RetrievePortData are now referenced as ports:: members, the tolerance comparisons and PlaceCylinder as geometry:: members, and the operator-base helpers now live in tcv::shapes::operator_base. Once they left the flat tcv namespace, the unqualified names in this header probably no longer resolve from tcv::operator_base. This header also finishes off the shapes-layer operator-base constructions, so it belongs in a variants layer: tcv::variants::operator_base.

I could add a using-directive for every layer, but that would hide where each helper comes from, and those are exactly the boundaries the reorganisation is meant to show. I'll qualify ports:: and geometry:: names explicitly. Because the rest of the file works hand in hand with the shapes-layer operator-base builders, I'll pull in tcv::shapes::operator_base with a single commented using-directive. That also means including the shapes OperatorBaseGeometry header, so the namespace is declared before the directive names it. The arithmetic, the comparisons, the output names "Port1Ins" and "Port2Ins", and the rule that stops an end at the centre all stay exactly as they are. The only change to these lines is reformatting to fit the longer names.

Anything that calls tcv::operator_base::addInsulatedPortEnds now has to name the new namespace, or live inside it. I still need to check the variant builders that include this header and update their qualifications or using-declarations. There is one risk: a using-directive for tcv::shapes::operator_base inside tcv::variants::operator_base could make an unqualified name ambiguous if both namespaces declare it. The compiler will flag that, and I'll watch for it.

The tests should pin down that nothing changed. With a flanged port, the insulation cylinder for port 1 should run from face1X to face1X plus flange thickness plus T. With stopAtCentre set and -face1X no larger than that depth, within the tolerance, it should end at 0. Port 2 should mirror this using face2X. A port whose flange thickness is within the tolerance of zero should add no output. Beyond that, the code simply compiling under the new namespaces is most of the check.